The address-space limiting used by the out-of-memory death test is a free function local to this test file. Other spot-graph tests may need the same limit, so it should live alongside the other shared test helpers. That way each test file stops carrying its own copy, and the test itself behaves exactly as it does today.

Right now this test file defines LimitAddressSpace itself. It reads the page count from /proc/self/statm, treating it as 0 if the read fails. It adds 4 GiB to that many 4096-byte pages and sets RLIMIT_AS, both soft and hard, to the total, so that a table of 2^31 pointers cannot be allocated. TheLargestLabelIsOutOfMemory calls it inside EXPECT_EXIT, so the limit applies only in the child process. The shared spot_test header already holds OnSmallStack, and other pieces such as LabelLut, Covers, PushFront and Unlink are moving into shared places too. The limit helper belongs there with them.

I move the body unchanged into the spot_test namespace as an inline function. The header then needs sys/resource.h and cstdio, and the header comment should mention the new helper. In this file I drop the local definition and call spot_test::LimitAddressSpace. The sanitizer skip stays as it is. No new test is needed: the death test for both calls should still expect the out-of-memory exit as before.